When a restore fails at unpacking, the archiver's error text still shows the restore folder as a raw descriptor path, not the real folder. The error shown should name both the archive and the destination folder by their real paths, so users can read it.

Today CRestoreSource::Unpack takes result.Reason() and rewrites only platform::DescriptorPath(archive.Fd()) into the source path. The archiver is also given the restore folder by descriptor, m_folder.Fd(), so any mention of the folder comes out as that descriptor path. I want both mapped. The folder path I show is m_folder.Folder() with its last character cut off. This assumes Folder() ends in a separator, which still needs a check. Doing two ReplaceAll passes in a fixed order is not safe, because one descriptor path can be a prefix of the other (for example, the fd numbers 3 and 31). Replacing the shorter one first would damage the longer one. So I put the two pairs together and replace the longer descriptor path first.

The compression code in the backup step gets a similar folder-descriptor rewrite, done in ArchiverReason. A test should cover a reason string that mentions both descriptors, including a case where one descriptor path is a prefix of the other. It should check that both get the readable paths and that an empty reason stays empty.